The board geometry is written out by hand in several places. The renderer has its own cell size and corner formula. The board tests repeat the same numbers: a local cellX and cellY built from 95, and a literal 95 wherever a cell is sized or indexed. The input tests use yet another formula for cell middles. Nothing ties these copies together, so if the layout moves, the tests quietly check the wrong pixels. The board tests should take cell placement and size from the same single description of the layout that the renderer draws with, so the two cannot drift apart.

Right now the board test file defines its own cellX(column) as 95 * column - 68 and cellY(row) as 95 * row - 83. It then uses a bare 95 in four kinds of place. The first is changesAround, which decides whether a pixel falls inside the cell. The second is cellPixels, which copies a cell's pixels out of the headless screen. The third is bare(), which indexes the saved bare tile as dy * 95 + dx. The fourth is CellShowsItsBoxesAndLetters and OwnerChangeLeavesNoTraceOfTheOldOwner, which size an inMark mask and count pixels over a 95 by 95 area. The drawing code holds the same numbers privately as cellSize, cellX and cellY in an anonymous namespace. So the test is a second copy of the truth, not a check against it.

The renderer is moving its geometry into a shared view/layout.h header. That header holds cellSize and cellX/cellY in namespace view, plus the mark offsets, panel rectangles and text positions. This test file should consume that header and stop defining anything of its own. The simplest way is to include view/layout.h and pull in view::cellSize, view::cellX and view::cellY with using-declarations. The call sites then read the same, and only the literal 95s become cellSize.

I could leave the local formula and only replace 95 with view::cellSize. That still duplicates the -68 and -83 offsets, which is the part most likely to change. It is better to use the exact functions the renderer calls.

I am deliberately leaving the mark-specific numbers in CellShowsItsBoxesAndLetters alone: the 20 and 50 horizontal offsets, the 30 top, the 30..65 rows and the 25 width. Those describe where the test expects the boxes to be. Keeping them literal there means the test still pins the mark placement independently, rather than echoing leftMark and rightMark back at itself. The 1280 by 720 screen dimensions in changesAround also stay, since they are not cell geometry. Swapping the cell helpers changes no expected values. The shared cellX and cellY must produce the same corners as the local ones, or the bare-cell snapshots and pixel comparisons would shift. I still need to look at view/layout.h to confirm the formulas and that cellSize is 95.

One detail needs care. bareCell_ is a flat vector filled by cellPixels, row-major with stride cellSize. The bare() accessor and the inMark index must use that same stride, so every dy * 95 becomes dy * cellSize together. Otherwise a later size change would mis-index silently. The count in OwnerChangeLeavesNoTraceOfTheOldOwner becomes cellSize * cellSize over the same rectangle passed to pixelsNotOf. The type has to work too: cellSize must be a std::int64_t constant so the loop bounds and vector sizes still compile without narrowing warnings.

Elsewhere, the renderer loses its private geometry constants and takes Point arguments for the mark boxes. The input tests switch to shared click-point helpers. The panel layout test builds its expected boxes from the layout constants. For this file, the tests should still pin the same things as today. A drawn cell changes pixels only inside the cell. Marks change only their box areas relative to the bare tile. An owner change repaints the whole cell in the new colour. They should now do so against the renderer's own coordinates.